The handover report's summary lists the decoders that no read-out confirmed, but it says nothing about a decoder that a survey read out without being able to tell which model it is. Such a decoder counts as confirmed, so the customer can sign a report that reads "every decoder's configuration has been confirmed" while its model is still open. The summary should also list every decoder whose model is not yet settled, named by location with its possible models, so the customer knows this before signing.

Right now Resumen walks the snapshot's decoders and collects the unconfirmed ones, naming each as "location (model)", or just the model when there is no location. The model text comes from textos.Modelo(d.Referencia). When the list is empty it writes the all-confirmed line and returns early. Otherwise it writes the lead-in and the list. A survey that read a decoder out but could not settle its model leaves Referencia at 0 with a set of candidates in Posibles. That decoder is Confirmado, so it never reaches the unconfirmed list. The report says everything is confirmed and stays silent about the open model.

I want a second list for decoders with Referencia == 0, built in the same loop. Both lists use the same name, so I compute it once per decoder. Passing only the reference number cannot describe a decoder whose reference is 0. I switch to a Modelo that takes the whole decoder so it can show the candidates, something like "6745, 6713 or 6734". That overload in the texts code probably needs adding or a look. Since the list-writing block is now needed twice, I factor it into a small Lista helper that writes nothing for an empty list.

The early return has to go. A decoder can be confirmed and undecided at once, so the all-confirmed line and the undecided list must both be able to appear. The order is the confirmed line or the unconfirmed list, then the undecided list. The decoders == 0 return stays, so an empty snapshot still gets no lists. A decoder that is both unconfirmed and undecided shows up in both lists, which I think is right because those are separate questions. Names still go through Html, so user text stays escaped.

The new lead-in key Ent_Undecided has to go into the key table and into every language's text. The English text should read like "Model not yet settled (…):".

The test should take a fully confirmed snapshot, set one decoder's Referencia to 0 with three candidates, and check that the rendered text keeps the all-confirmed sentence. The undecided lead-in should follow it and name the decoder as its location with the candidates in brackets, all before "Signatures".